The benchmark measures the Direct3D 9 layer and the equivalent direct OpenGL work as separate cases, each on its own stretch of time. When the machine's load shifts between those runs, the layer-to-GL comparison reflects the load as much as the code. That makes it unreliable for judging the cost of layer changes such as skipping redundant GL state calls. For the mesh, small-draws and draw-units cases, I want a measurement in which both sides see the same conditions. It should report a typical frame time for each side and the layer-over-GL ratio, and it should keep the existing refusal to time a case whose two pictures differ.

Today each scene has two separate benchmarks, such as BM_MeshThroughLayer and its direct counterpart. Each runs with MinTime(2.0) and reports its own mean. To compare them I divide one reported time by the other, but the two numbers come from different seconds of the run. A background process, a clock change or thermal throttling during one of them skews the quotient. The layer is also starting to skip GL calls it knows are redundant, tracking what it last sent in a glSwitches record that forgetGlState resets. Whether that pays off is exactly the kind of small difference this noise hides.

The fix is to interleave: in each benchmark iteration, render one layer frame and then one direct frame, timing each with steady_clock. Any disturbance then falls on both sides about equally. From those samples I take the median of each side rather than the mean, so that a rare long frame, perhaps a driver stall or a scheduler hiccup, does not decide the result. I report "layer ms", "GL ms" and "ratio" as counters. Google Benchmark's own per-iteration time would cover both frames together, which is not what I want, so the counters carry the result.

I write this as one template over two Scene member-function pointers plus a name. The three scenes then share the code, and a thin BM_*Ratio wrapper exists for each. Before timing, it must go through checked() with the same name and function pair as the other cases. That keeps the rule that a case whose pictures differ is skipped with an error rather than timed. After the check, I run one untimed frame of each side. That warms up buffers and shaders, and it makes the first timed layer frame start from the state the direct side leaves behind, which is the same state it faces every later iteration. Each side already sets up its own GL state each frame, and the layer is told through d3d9test::makeCurrent that direct GL ran. So alternating frames does not leak state from one side into the other.

For the median, nth_element at size/2 is enough, and it is fine that it reorders the vectors. With an even count it takes the upper middle value, and that small bias applies to both sides alike. The vectors cannot be empty, because the iteration counts are fixed and nonzero. I choose Iterations explicitly rather than MinTime, so that the sample count is known and equal for both sides: 40 for the heavy mesh and 400 for the two cheap scenes. Unit stays milliseconds, to match the counters.

The header comment listing what the file measures needs a clause for the alternating cases. I also need <chrono> for the timer and <algorithm> for nth_element. The existing separate benchmarks stay as they are, since they still give absolute throughput under Google Benchmark's own timing.

To check this, I should confirm that each ratio case either reports all three counters or is skipped with the same error its separate cases give. The ratio should come out near the quotient of the separate cases on a quiet machine, and it should hold steadier than that quotient across repeated runs.